Saving a customer on the customer screen rewrites the stored record from what the boxes show, even when nothing was edited. The boxes do not always show everything a record holds, so simply browsing to a customer and saving can quietly change that customer. A customer left untouched should stay exactly as stored. When the user does edit something, only what they changed should be written.

Today the form keeps only `reserved1_` and `reserved2_` from the record `ShowCustomer` loads, so the save can put those two values back. Every other field is rebuilt from box text, and that text was trimmed on display. Whatever the boxes cannot carry is lost or reshaped on the next write. Carrying more fields one at a time would not end this. So I keep the whole `CustomerRecord` as shown in `shownRecord_`, and next to it a snapshot of the box texts as first shown. The boxes are every `txtCustomer` by index (4 unused), followed by title, city, state, the two extra address boxes and the type label. `SaveCustomer` returns success without writing when the current boxes equal the snapshot. Otherwise it writes only the fields whose boxes differ. That check comes before validation, so an untouched stored customer is never rejected.

Some cases have no snapshot. A new customer from `Form_Activate` starts from a blank record, and its fields are all written from the boxes. A record number past the end of the file shows empty fields, and it is not taken as stored either. While I am here, the duplicate-account message is shared with a helper that also clears and refocuses the account box. Tests should pin these down. Browsing and saving must leave the file's bytes unchanged. Editing one box must change only that field. Saving a second time must keep the companions that were loaded.